The typed row readers let callers fetch integer and real columns directly, but there is no direct way to read a text column. Text always goes through the generic value path and arrives wrapped in a variant. The dataset loader, when no conversion is requested, should be able to read text columns the same direct way it already reads numbers.

Today Rows offers integer() and real() as typed accessors. Each one returns a neutral value when there is no statement or no current row. Text exists only inside value(): its default case decodes sqlite3_column_text with sqlite3_column_bytes as UTF-8. In ClientDataSet::loadFromQuery, storage-typed fast paths cover real and integer. Text columns with Conv::None fall through to value() and then convertStored, even though their storage type is already known. I will move the UTF-8 decoding into a public text(column) accessor and have value()'s default case call it, so the two paths cannot drift apart.

The new accessor follows the same guard as its siblings: with no statement or no row, it returns an empty QString. Passing the byte count keeps embedded NULs and avoids a strlen. A null pointer with zero bytes should probably still give an empty string. The header needs the declaration, and the loader gets a Text branch for Conv::None. A test should confirm that text() matches value().toString() and returns empty when off a row.